This damage test file keeps its own small reference-holder template for the container graph: a move-only owner that releases a COM-style object. The shared test helper header already has a smart pointer for the same job. The two diverge, so the container code reads differently from the rest of the decoder tests. The shared header's file reader is also going away under a new name. The file should use the shared pointer and reader, and compile against the revised helpers. Behaviour must not change: the same graph is built and the same checks run.

The container part of this test builds a filter graph around a demultiplexer. For each typed stream it adds a decoder, where one exists for that coding, and a sink. To hold these objects it uses a local template, Ref. Ref wraps a raw pointer `p`. It can be moved but not copied, and it calls Release in its destructor. Every use goes through `.p`: `&m_graph.p` for creation, `m_demux.p->Streams()`, `sink.p->SetAcceptFormatChanges(true)` and so on. The shared test helper header already has ComPtr with `Out()`, `Get()` and `operator->`. So the file carries a second ownership type that does the same thing with a different spelling.

Two things keep me from simply using ComPtr today. First, ComPtr has no move constructor, only deleted copy operations. But ContainerGraph stores decoders and sinks in std::vector and pushes them with std::move, and vectors of them have to relocate. That is probably why Ref was written at all. The helper header is gaining a noexcept move constructor that takes `other.m_p` and nulls it. With that, ComPtr can take Ref's place directly. I don't need a move assignment, because only push_back and reallocation are involved, and both construct. Second, the helper's ReadFile is being dropped in favour of ReadBytes, so the two calls here, in Load and at the top of the container damage test, must switch names. Otherwise the file stops compiling.

I could instead keep Ref and only rename the reader. That leaves the duplicate type, and it repeats a release-on-destroy pattern that now lives in one place. Another option is to add a move constructor to Ref and keep it. That makes no sense once the shared type can do the same job. So I delete Ref and convert each use. Creation calls take `Out()`. Member calls go through `->`. Places that need a raw pointer, such as AddFilter, ConnectFilters and the `upstream` variable, take `Get()`.

I need to check a few details. `Out()` calls Reset before handing out the address, which is harmless on freshly constructed members. The destructor of ContainerGraph tested `m_graph.p` before calling Stop. The equivalent check is `m_graph.Get()`, since Open may have failed before the graph was created, and Stop must not be called through a null pointer. The `upstream` variable stays a plain IBaseFilter* and borrows either the demultiplexer or the decoder. Both outlive the loop iteration, because they are owned by members or moved into m_decoders after the pointer is taken. A local decoder that is never moved releases itself at scope exit, just as Ref's did, and so does a sink when Open returns early. Member order is unchanged: graph, demux, decoders, sinks. Destruction therefore still runs in reverse, sinks first and graph last.

Nothing else in the file's logic changes. Stream selection, the accepted types per sink, the fallback where a refused decoder connection returns false, and the polling in Run all stay as they were. Run still polls up to 6000 times at 5 ms and still records samples and end-of-stream counts before clearing them.

For tests, the existing elementary and container damage suites are the check. They must compile against the revised helper header and pass exactly as before. Moving ComPtr into a vector must neither leak nor double-release. The run-to-end and clean-rerun comparisons would probably show a double release as a crash or failure. No new behavioural test is needed beyond that.